Reading a workbook is meant to cost steps in proportion to the work it really takes, so the budget and a requested stop can bound it. Two cases slip through today. First, a long piece of markup (a comment, an attribute value, a run of text) that arrives in small chunks is scanned again from its start each time, and that repeated scanning is never charged. Second, a cell built from a huge number of character references is handed over one small piece at a time. Both should cost work linear in their bytes, all of it charged, and a stop requested mid-cell should still end the read promptly.

Today the spreadsheet work tests check that inflated bytes and parser events take steps from the budget. A long shared string is expected to cost its characters twice: once as inflated bytes and once as made text. The stop test builds its stopping device, its `std::stop_source` and its `SheetLimits` inline, and later reuses that same `limits` variable for the case where the stop is requested before the read begins. Nothing covers the cost of markup the parser scans more than once, and nothing covers a cell whose text reaches the reader as many tiny pieces.

The parser keeps a piece it could not finish and scans it again from the start when it gets more bytes. A 3.9 million byte comment fed 64 KB at a time would be scanned about 60 times, and only the first scan is paid for. A cell of character references reaches the reader a reference at a time, so its cost depends on how each piece is appended and counted, not only on the bytes. In both cases the step count stops tracking real time, so the budget no longer bounds the read.

The fix I am going with for the reader has two parts. Every byte the parser scans is charged, and so is text handed to the reader. A piece the parser could not finish is scanned again only once three times as many new bytes are waiting, which caps a part at about two and a half scans. Lowering `pieceCharacters` would not help, because pieces just under the 4,000,000 cap are legitimate and would still be rescanned. Handing the parser bigger chunks would shrink the constant but leave the growth quadratic. Charging text as it is handed over means the long shared string now costs three times its characters rather than two, so I update that expectation and its comment.

The new reference test uses 999,000 references to U+1F600. That is under the cap on a cell's characters but past a million bytes once decoded. Each character is a surrogate pair, so the check compares the text size to 999,000 times `face.size()` and looks at both ends of the text. To show linearity, half as many references must cost half the steps within 1%, and the whole cell must stay at or below four times its XML bytes in steps.

The stop case needs the sheet part stored rather than deflated, so the device's progress follows the parser. That means the test helpers `zipOf` and `workbookWithSheet` gain a `ZipEntries` argument. I move the stopping setup into a helper, `outcomeStoppedAfter`, so both stop tests share it. The before-the-read case then declares its own `SheetLimits`. A stop asked halfway through must leave the read marked as stopped, with more than a third of the whole read's steps. It must also stay within the proportional share of steps, plus 256 KB of read-ahead and one `SheetBudget::stepsPerCheck`.

A second new test covers five kinds of long piece, each 3.9 million bytes and repeated three times before one ordinary row: comments, processing instructions, attribute values, whitespace inside tags, and text runs. Each must be read without refusal, must yield exactly the one row holding 1, and must cost at most three times the XML bytes divided by `bytesPerStep`.